The publishing tool writes a new client build into the registry's VersionInfor table under its own hard-coded file names for the program and its detached signature. The client's upgrade code looks those rows up by name. These names should have one owner, the client, so publishing and upgrading cannot drift apart.

Today this tool defines kProgramFileName as "ZqClient" and kSignatureFileName as "ZqClient.sig" as local string literals. Publishing and promoting versions rely on them to locate the program row and the signature row that shares its sName and sVersion. The client side that downloads and checks an upgrade probably needs the same two names. If each side keeps its own copy, a rename on one side silently breaks the other: the tool writes rows the client never finds, or the client fetches a program with no matching signature. The client defines the layout, so I have the client's upgrade header export the names. Here I include client/session/upgrade.h and bind the local constants to zq::client::kUpgradeProgramFileName and kUpgradeSignatureFileName.

Keeping the local aliases means the rest of the file does not have to change. kRegistryProvider stays local, since it describes the tool's own access and not the client's layout. Next, the upgrade module has to declare and define those two constants with the current values, and this tool's build has to link against it. A test should check that the tool publishes program and signature rows under exactly the names the client's upgrade lookup queries.